The embedded parameter templates for opening files in external editors do not cover every editor this platform can now discover. When one of the missing editors is found and chosen, there is no built-in template for how to pass it a file, so the user has to write one by hand. Four more built-in templates are wanted for this platform's editors, so that those editors work as soon as they are picked. The existing templates keep their order, and user template files still replace and add entries as before.

The built-in templates load as the Windows set first, in its own order, and then the set for this platform's editors. The tests pin that total at 35. They also pin the first entry, explorer.exe with "/select,%FILE%", and emacs.exe at index 26. The editor discovery list is growing to include editors that have no desktop file link and are found only by the program they start. Each editor that can be discovered should have a template to go with it, so the platform set needs four more. Some of the new editors probably lack a desktop link.

I will add the four new entries to the platform set, after emacs.exe at index 26, so the Windows entries and the indices the tests check do not move. I considered computing the expected counts from the embedded source instead of using literals. I am keeping the literal counts, because they are what catch an accidental drop or duplicate when the template data is edited. It does mean that every count in this file moves together. The plain embedded count goes from 35 to 39.

The user file test replaces notepad++.exe in place and adds two entries, so its total goes from 37 to 41. For user files that are empty or have the wrong root, nothing is added, so they stay at the embedded total of 39. For user files that are truncated or mismatched, whatever was read before the fault is kept, so they land one higher, at 40. The tests should keep checking that in-place replacement still hits index 1 and that the front entry is unchanged. I will also check the new template names so none of them clashes with an existing name, since a clash would make a user entry replace the wrong one.